The window classes still carry their inherited designer names: Form1 for the main window, Form2 for the about box, Form3 and Form4 for the two settings dialogs, Form5 for the warning, Form6 and Form7 for folder clearing and disk ejection, and frmSplash for the splash screen. Tests, comments and the window-opening code all refer to these numbers, so a reader has to keep a mapping in their head to know which window is meant. The windows should be called by what they are, consistently across the program and its tests, with no change in behaviour.

The layout test that checks every window fits at larger font sizes builds each window by its numbered name. It derives WindowsFit from Form1Fixture, pulls clock and shell out of it, takes a Form1 reference in mainWindow, and fills the kWindows and kSettingsWindows tables with new Form2, new frmSplash, new Form5, new Form6 and new Form7, plus settings<Form3> and settings<Form4>. Nothing in those names says which one is the about box and which one is the advanced settings page. The headers it includes are already named by purpose, for example ui/about/about_box.h and ui/about/splash.h, so the class names are the odd ones out.

The numbered names survive only because they were never renamed. I want each class to match its role: MainWindow, AboutBox, AutomaticTerminationSettings, AdvancedSettings, WarningDialog, FolderClearingWindow, DiskEjectionWindow and SplashScreen. I could add aliases and leave the old names usable, but that keeps both vocabularies alive and the comments would still drift. A plain rename everywhere is clearer and costs little, because the compiler catches every missed use in code, though not in comments.

This file then needs a few changes. The fixture include moves to ../main/main_window_fixture.h. The base class and its using-declarations point at MainWindowFixture. The local reference in mainWindow becomes MainWindow&. The table entries construct the renamed classes with the same arguments as before: the shell and a random source returning 0.0 for the about box, the clock for the splash, warnedShutdown() for the warning, and the clearing and ejection jobs. The case names such as "About" and "Splash" stay the same, and so do the flags that travel with them, so the parameterised test names and expectations do not shift. One table entry grows past the line width and wraps.

Outside this file, ProgramWindows constructs the same classes and runs runSettingsDialog with the settings types, so it must change with them. The SideWindows interface comments and the closeAll comment list the windows by their old names and need the new ones. The language tests and the warning-notification tests also use Form1Fixture, Form5, Form3 and Form4. The fixture header itself, and the class declarations with their ui files, probably need renaming too, and I should check those. Object names used with findChild, such as lblType, are not class names and stay as they are. So do member names like m_form2, unless I decide to clean them up separately.

No new test is needed, because behaviour is unchanged. The existing ones are what pins it down: the layout suite should still instantiate the same cases under the same names and still pass at each font size and language. The language and notification suites should find the same titles and labels on the renamed dialogs. If anything besides compilation changes, the rename has slipped.